The messages the tool shows for checking, repairing, splitting and joining cut files are written as local string constants, scattered across several operation files. Some of them repeat: the "already existed, do you want to replace" question is written out twice, and there are two different "path missing" texts, both under the name kPathMissing. Keeping the wording consistent, or changing it later, means hunting through every file. I want each user-facing text defined once, in one shared place, and used from there. Every message must read exactly as it does today, so nothing changes for users.

In this file, an anonymous namespace holds four constexpr char pointers: kNotChecked, kNoIndex, kNotSound and kSound. verifyIndexed, findSetToJoin, verifySet and repairSet pass them to questions.messageBox. In three places kNotSound is concatenated with badPiecesLines(...) and further text. Both the join and split operation files hold their own sets of similar constants. The split file spells out the replace question inline, and the join file has a replaceText helper that builds the same sentence. This file already uses kWrongRebuildText, which has no local definition here, so a shared texts header probably exists already. The split file is about to include "Texts.h" explicitly.

The plan is to drop the local constants and refer to shared names that follow the existing kWrongRebuildText convention: kNotCheckedText, kNoIndexText, kNotSoundText and kSoundText. Their definitions go into the shared texts header. Each must match today's wording byte for byte, including the full-width commas the current strings contain, because tests compare box text exactly.

Concatenation needs a careful look. Today kNotSound is a const char*, and kNotSound + badPiecesLines(...) works only because badPiecesLines returns std::string, so operator+ takes the (const char*, std::string) overload. If the shared constants stay const char*, that overload still applies and nothing breaks. If someone later changes them to std::string_view, those expressions stop compiling. I'll keep the shared ones as plain C string constants, matching kWrongRebuildText, so call sites only change names.

I could leave each file's constants local and just rename them. That would not remove the duplication, and it would not resolve the two different kPathMissing texts, one for join and one for split. With shared names they need distinct identifiers. On the join side, kJoinPathMissingText is the name that makes the difference explicit. The split one still needs its own distinct name, probably with a split or destination prefix. The join file's replaceText helper goes too. The split file's single-file case calls replaceQuestionText instead, and the join file probably should as well, so both build the sentence from one source. Its exact spacing, two spaces on each side of the name, has to be kept.

Other files change alongside this one. The join operation uses kCannotRebuildText, kAddPiecesText, kSpecifyNameText, kEnterNameText, kJoinPathMissingText and kBesideTheSetText. The split operation uses kSelectFileText, kSpecifyDestinationText and the rest of its former locals. The header must declare all of them. Any file that relies on getting it through another include should be checked to see whether it should include it directly, as the split file now does. Nothing here changes control flow or the choice of BoxStyle and BoxTitle. repairSet still shows kNoIndexText as a Notice when no indexed set is found, and kSoundText when no slices are bad.

Tests should pin the exact strings of each message: the not-checked notice from both verifySet and findSetToJoin, the no-index and sound notices from repairSet, and the not-sound warnings with their bad-piece lines. On the join and split sides they should check both path-missing variants and the replace question for one file. The existing Form2 tests that compare box text literally already cover part of this. They are being tidied with expectBox and expectIdle helpers, which keep the same expected text, style and title. Those should keep passing with unchanged expectations, and that is the real evidence the wording survived.